The Python functions of the kestrin_zizo module hand any number straight to the equation of state. A temperature or molar volume of zero or below, or an infinite argument, comes back as numbers that look like a real state of water, while the command line rejects such input. Each element that is no state of water should give NaN, with phase 0 and solved 0 where those columns exist, and isochore should refuse such a volume with a ValueError. The solved column of state should mean the same as zizo's status, and the module docstring should say all this.

Right now every elementwise kernel passes its operands to the core unchecked. pressure calls Globals::Levelt_Sengers with whatever T and V it gets, eos does the same for all five of its outputs, and temperature and volume run their searches on any P, V or T. The only guard is in saturation, where !(t <= CriticalTemperature) catches a NaN temperature as a side effect but lets zero and negative temperatures through. The equation is a formula, so it gives values for T = -5 or V = 0 that look plausible, and a caller cannot tell them from real answers.

I want one definition of what counts as a state, matching the command line: temperature and molar volume finite and above 0, pressure finite. I'll write two small predicates in the file, one for positive and finite and one for finite only, and put the check at the top of each kernel. That keeps the broadcasting and threading code in evaluate and parallelFor as it is. I could validate whole arrays in convert and raise, but that would break the contract that one bad element gives NaN in that element and leaves the rest of a large array alone. Only isochore, which takes a single scalar V, should raise. Its message goes with the other argument checks before IsochoreRows::check runs.

Each function needs its own fallback. temperature already maps a non-positive result to NaN, so feeding 0.0 for invalid input reuses that path. volume returns NaN early, before phaseChoice is called. In saturation I add the positivity test in front of the critical-temperature test and keep the existing fill. thermo is different: it fills NaN first and, for bad input, still reports the phase from Thermodynamics::phaseChoice with solved 0. That means phaseChoice gets non-finite or non-positive values, and I should check that it handles them without trouble. state echoes T and V into columns 0 and 1 so callers can still line rows up, and sets phase and solved to 0. Note that the fill and echo now happen before the core call for every element, so valid elements get them too.

The solved column of state currently carries s.derivativesExact, which is not what zizo means by solved. I'll work it out from the outputs instead. An element is unsolved if any value it should have is NaN. Infinities count as values, because the heat capacities of a mixture are infinite. The vapour fraction in column 9 is required only for a two-phase state. Columns 7 and 8, probably the coexisting densities, are not required, since above the critical temperature they may not exist. The indices I check are 2, 4 to 6, and 10 through 30. I need to confirm this matches the StateKeys order.

The module docstring should say that an element which is no state of water gives NaN, next to the sentence about searches without a solution.

Tests should cover each function with T or V at 0, negative, inf and NaN, and P at ±inf and NaN, mixed into arrays with valid elements that must keep their old values. thermo and state should report phase and solved as described, and state should echo its inputs. saturation should give NaN at T = 0 and below. isochore should raise for V ≤ 0 or non-finite V. Finally, state's solved column should be 1 for ordinary single-phase and two-phase points, and the result must not depend on the thread count.